Today the real application starts with a companion that is always absent and no way to play sounds. Messages from the companion program therefore never reach the main form, and sound playback is unavailable. The desktop build should talk to a companion that is actually running on the session bus and should play sounds, so those features work outside of tests.

In runProgram the Services bundle handed to TfrmCas is built with AbsentCompanion, a stub that reports nothing. The form now sets s_.companion.onMessage in connectHandlers and routes incoming messages to companionMessage, and it clears the callback in its destructor. It also takes a sound player as a new Services member. With the stub, onMessage is probably never called in production, and the sound slot has nothing to fill it. So I swap in DBusCompanion, built on QDBusConnection::sessionBus() and the shared timer factory, presumably so it can poll or time out. I also create an SdlSoundPlayer and pass it as the last Services field.

Order matters. The companion and the sounds are declared before frmCas, so they outlive the form. The destructor's nullptr reset then runs while the companion still exists. Replay also needs the extra sounds_ argument, and it gains a Message command that calls companion_.onMessage when it is set. A replay test should pin that a Message reaches companionMessage, and that nothing happens when no handler is attached.